The view's mouse-drag state is five separate integer flags (model, pitch, yaw, plane and preview). Each is set to 1 or 0 by hand, and every reader has to list all five again. The setup/stereo screen choice is a bare integer: 0 means setup and any other value means stereo. That makes it easy to store a meaningless value, to forget a flag when clearing, or to compare against the wrong number. I want both pieces of state typed so only valid values can be expressed. Dragging, panning, rotating and the double-click screen switch must behave exactly as they do now.

Today `onLButtonDown` walks through the handles in a fixed order: preview box, model centre, picture plane, yaw square, pitch square. It sets one of `dragPreview`, `dragModel`, `dragPlane`, `dragYaw` or `dragPitch` to 1 and returns. `onMouseMove` tests each flag with `!= 0` in the order yaw, pitch, model, plane, preview, and applies every one that is set. `onLButtonUp` zeroes all five one by one. `onLButtonDblClk` calls the release handler and then flips `stereoMode` with `== 0 ? 1 : 0`. `ViewState::dragging()` repeats the five-way OR. The tests follow the same shape: they compare the flags with 0 and 1, and `MouseTest::armed()` adds the five integers together.

The tempting fix is a single "current handle" value. A press never clears a flag that is already set, though. It only sets one more. So if a release is somehow missed, two modes can be armed together, and `onMouseMove` applies both. A single-valued field would quietly change that. I therefore keep it a set of flags: `DragHandle` has one bit per handle, and `DragModes` wraps a `std::uint8_t` with `arm`, `armed`, `any`, `count` and `clear`. `arm` ORs the bit in, so pressing keeps exactly its current additive behaviour. `clear` replaces the five assignments in `onLButtonUp`. `dragging()` becomes `drags.any()`. `count()` uses `std::popcount`, which needs `<bit>` in the header. I also correct the old comment's "arms at most one": a press arms at most one per call, but the set as a whole can hold more.

For the screen, a `Screen` enum with `Setup = 0` and `Stereo = 1` keeps the same numeric values. An `otherScreen` helper makes the double-click toggle read as intent. One edge case shifts slightly. The old integer could hold values like 2, which still meant stereo and toggled back to 0. With the enum, such a state can no longer be produced through normal assignment. Anything that currently reads `stereoMode` as an integer or compares it with 0 still needs a look, probably the paint and projection code. Those places should compare against `Screen::Setup` or `Screen::Stereo` instead.

The order of the hit tests in `onLButtonDown`, the `dragDX`/`dragDY` capture and the angle maths stay untouched. The order of the checks in `onMouseMove` also stays, so the combined effect of several armed modes is unchanged. The release handler still runs first inside the double-click handler, which means a double-click clears every drag before it switches screens.

The tests move from integer comparisons to `armed(DragHandle::…)` and `Screen::…`. `armed()` in the fixture becomes `drags.count()`, so checks like "exactly one armed" when the preview box overlaps the yaw square keep their meaning. The fall-through case, where a near miss on the model centre arms pitch instead, should still pin that model is not armed and pitch is. The layout test should confirm that a re-layout leaves an armed plane drag and the stereo screen alone. The widget tests should check that a press arms yaw and a release clears it, and that two double-clicks go from setup to stereo and back to setup.